The procedure-line interface exposes a separate "next line number" query next to the call that adds a line. Callers and tests can read a number that the add then disagrees with. Only adding should hand out line numbers, and tests should check the numbers the adds return.

At present nextLineNumber reads MAX(DETAIL) from PROCDET for the procedure and returns 1 when that is null, or the maximum plus one. addProcedureLine also numbers the line inside its own transaction and returns that number. A caller that asks first and then adds works from a value taken outside that transaction, so the two can disagree. I am removing the query from the header and the source. The header comment on addProcedureLine takes over the rule: the highest line number plus one, or 1 for the first. Any other callers of nextLineNumber still need a look.

The LineNumbers.NeverCollide test uses nextLineNumber before and after one add. I will build one ProcedureLine and add it twice. The first add must return c.next and the second c.next + 1. That still covers deleted numbers never being reused, because c.next is set per case after the deletions, and it also covers consecutive adds.